The header comments in the test helpers are wordier than they need to be. The recorder's header note takes three lines to say it either is the target window or watches another one, and Flush carries a comment that only repeats its one-line body. Trim these so the helpers read quickly without losing meaning.

The recorder header currently opens with a three-line note. It says the recorder takes device events in order, either as the window itself, where posted events stop, or watching another window, where every event goes on. Flush is a single call to QCoreApplication::sendPostedEvents for DeviceEventMessage on this object, yet it carries its own comment that restates that call. I want the header note down to two lines that still keep the one point a reader needs: when watching, the events continue to the watched window. The Flush comment can go entirely because the body says it.

I keep the comment on the wait-until-`done` helper, because the reason for its bound is not obvious from the code. That reason is to stop a broken build from hanging, with the caller asserting on the result. The same tightening goes into the HID test double's header, which becomes one line about recording written reports and handing out scripted input reports. This is comment-only, so nothing changes in behaviour and there is nothing new for a test to pin down. A normal build and test run should be enough to confirm that.